The resource repository's list of shapes drifts away from what the document's spans actually hold. Adding a shape the layer already holds lists it a second time. Clear empties the list even though the shapes stay in their spans. Any other path that takes a shape out of a span can leave a stale, possibly freed pointer listed. The listing, and what gets saved from it, should always show exactly the shapes the owner's spans own, each object once. This also applies after a document is loaded.

Today CFlashResourceRepository keeps its own m_resources vector. AddShape pushes the shape onto it whenever the layer's AddShape succeeds. That includes the case where the layer already holds the shape, so the existing test expects the count to go from 1 to 2. RemoveShape erases the first matching entry. Clear wipes the vector while the spans keep owning their shapes. Load reads the stored vector straight back in. Only these four paths update the list, so anything else that pulls a shape out of a span leaves a dangling entry. Duplicates and stale entries then go into the archive on save.

I could patch each path: check for duplicates in AddShape, and hook every span removal. But the spans already own the shapes, and chasing every removal route is fragile. Instead I'll drop m_resources and have GetResources build the list on each call. It walks the owner's layers, their spans and each span's owned shapes, and deduplicates with an unordered_set so a shape object held by several spans appears once, where it is first met. It returns by value, so callers get a copy. Save writes that computed list. Load still reads the stored vector to keep the archive layout, then discards it. Clear now only releases pens and brushes. With no owner, the list is empty.

The header comments need to describe the new meaning. The tests have to change: a repeated AddShape leaves the count at 1, and after Clear the listing still equals exactly the one shape while pens and brushes are empty. A span read from a hand-edited file that names a shape twice in its stacking order is worth a separate check that each shape is drawn once.